Computing summer minutes for many standard times gets slow when several moments fall on the same date. The standard offset around each date's noon is looked up again for every moment. Each date should be looked up only once, and the results must stay exactly the same.

Right now, for every moment, summerMinutesAtStandardTimes calls offsets.leastAround(midnight + day / 2) to find the standard offset around that day. That is probably the expensive part of the loop, since it looks for the least offset around noon. A printed year asks for several moments per date, candle lighting and havdala among them, so the same date pays for the same lookup again and again. The answer depends only on the date, so it can be cached per date.

The OffsetTimeline already spans from months before first->date to months after last->date, so the dates are dense in a known range. I'll use a vector indexed by days since first->date instead of a map. Each slot is a std::optional<long> because an offset of zero is a valid answer, so I can't use a zero sentinel. This relies on every moment's date lying between first and last, which the surrounding code probably guarantees; I'll check that. The vector grows with the span of days, which should be fine for a year or so. A test should show the output unchanged for many moments on one date, for dates on both sides of a summer-time change, and for a date with a zero standard offset.